On a large site the video server builds a snapshot fetcher and a repeat timer for every configured DVR channel as soon as it starts. That happens even though most channels are never opened by anyone. With thousands of channels, startup and memory pay for thousands of idle objects, and every frame is routed by looking up properties on the signal's sender. I want a channel to cost almost nothing until someone actually watches it, while viewing behaviour stays the same. A fetch timeout set after start() should apply to any channel that gets its first viewer afterwards.

Right now start() walks config.streams and calls addChannel for each DVR channel. addChannel allocates an HTTPFetcher and a single-shot QTimer and sets credentials, URL and m_fetchTimeoutMs on the fetcher. It connects their signals to the onFetchCompleted, onFetchError and onTimeout slots and stamps both objects with "dvr" and "channel" dynamic properties. Each slot then recovers its channel through sender(), a qobject_cast and keyOf, which reads those two properties back as ints. The cost is paid per configured channel, whether or not a viewer ever comes, and every timeout or finished fetch does two QVariant property reads to find its entry.

The fix is to have addChannel record only what it needs to build the poller later: the snapshot URL, the user and the password, stored in DvrChannel. The fetcher and timer get built in a new createPoller, called from attachViewer at the moment an entry goes from inactive to active and still has no fetcher. The existing check there stays. It only starts the timer when the fetcher is not already fetching, so a fetch in flight from an earlier active period still re-arms it. Because the fetch timeout is now read when the poller is made, the header comment on setFetchTimeout has to say it applies to channels that get their first viewer afterwards.

With creation deferred, I could keep the property tagging and just move it. But the point is to stop paying per-object overhead, and sender() lookups are fragile anyway. Instead I connect lambdas that capture the ChannelKey, with this as context, so onTimeout, onFetchCompleted and onFetchError take the key directly. They become plain private member functions rather than protected slots, and the DvrProperty, ChannelProperty and keyOf helpers go away. onFetchError never used its message, so it drops that parameter. onFetchCompleted reads the data from the entry's own fetcher instead of the sender. Since the context object is this, the fetcher->disconnect(this) in stop() should still cut these connections.

For edge cases, stop() iterates every entry and dereferences the fetcher, so entries that were never watched must be skipped. The fetcher and timer are always created together, so testing the fetcher is enough. Duplicate channels still return early in addChannel on the contains check, so at most one poller exists per key. While I am in start(), I also reserve ports, m_servers and m_dvrChannels to the stream count, because a big site inserts thousands of entries in one pass.

The same concern shows up in the server wrapper. Each listening server carries a QTimer that only matters when accept fails for lack of resources. That can become a QBasicTimer driven from timerEvent, started with ACCEPT_RETRY_MS and stopped in stopListening, with unrelated timer events passed on to QTcpServer. It is the same per-server saving, and it needs the QTimerEvent and QBasicTimer includes.

A test should pin down several things. After start() with many streams, no HTTPFetcher or QTimer exists for an unwatched channel. The first viewer creates exactly one poller and starts fetching, and a second viewer of the same channel reuses it. Frames still arrive and the timer re-arms while clients remain. When the last client leaves, completion still goes through idle. A timeout set after start() reaches a channel first opened afterwards. And stop() succeeds with a mix of watched and never-watched channels.